When a fuse window uploads or downloads its values, a device that stops answering, or stops reading partway through, goes unnoticed: the block is simply sent and nothing reports where or why it stopped. The fuse window's own transfer should report such an early stop as other transfers do. Its periodic poll must also not disturb the echoes that transfer relies on.

Today CFuseView::Transfer builds one line per row under "/FUSE/…/VALUE", with "?" appended for an upload or the row's step for a download. It then hands the lines straight to servicelive::SendBlock with itself as the reply sink. Nothing watches that exchange, so a stall or an unread tail fails silently. CFuseView::Poll already skips when the output buffer isn't empty, but it could still slip its own queries in while the device is echoing a transfer's lines. That would spoil any count of those echoes.

The transfer should go through the owning CFeatureFrm instead. I get the frame via CFeatureFrm::FrameOf(this) and call TransferBlocks with mode 1 for upload and 0 for download, passing the lines as a single block. Going by the transfer loop's RunBlocks description, the frame then names a stop and leaves the answers to OnLinkAnswer. Poll must also return while frame->IsTransferring(). If there is no frame, nothing is sent. The power and pilot views get the same treatment. A test should check that a fuse upload which stops partway names the stop, and that an amp485 step with no answer keeps its value.